Writing a record and analysing files in batch both keep the study file's raw bytes alongside its parsed contents, even though the parsed contents already carry those bytes. The fingerprint should be taken from the same bytes the contents were parsed from, without a second copy to keep in step.

Right now `WriteRecord` calls `ReadStudyFileBytes`, keeps the resulting string, parses it with `ParseStudyFileContents`, and later passes that separate string to `FingerprintOfSavedBytes`. The batch code does something similar through a small `StudyRead` struct. It exists only to carry bytes and contents together. Yet `StudyFileContents` already has a `bytes` member, which holds the bytes read, beside a `resultTexts` member with the offsets of each result's text. Nothing guarantees the loose copy and `contents.bytes` stay identical. I would rather fingerprint exactly what was parsed. So in `WriteRecord` I read the contents in one step and take the fingerprint from `contents.bytes`. The check that refuses to write over the study itself stays ahead of the read.

In the batch file I drop `StudyRead` and have `ReadChecked` return the contents directly. `Analyse` then has one ordering trap. The contents move into `StudyFigures`, so `Sha256Hex` must run on `contents->bytes` before that move, or it would hash a moved-from string. I note that in a comment there. I also extend the comment on `bytes` in the header to say the fingerprint is taken of them. A test should check that the record's fingerprint and the batch output's fingerprint both equal the SHA-256 of the file as it sits on disk.